When a row's captured cells hold a surrogate pair whose two halves carry different colour attributes, the HTML and RTF exports can put markup or colour words between the halves. A span switch or an RTF colour change then splits one character in two, and the saved document shows garbage or loses the character. The console can hand us such cells, so the writers must keep every pair whole, with nothing between its halves, whatever colour the second half claims. The document tests should also be able to mix colours within a pair and still expect correct output.

Today both writers split a row into runs with their own copy of `RunEnd`, which scans attribute low bytes eight cells at a time and stops at the first cell whose attribute differs. It never looks at the characters, so a low surrogate with a different colour from its high surrogate ends the run right between them. In HTML, `WriteHtmlRun` then calls `SwitchAttribute` for that cell, and the fast path in `PutHtmlRun` breaks on the same mismatch. In RTF, the row loop starts a new run with a colour switch at that point. The tests avoid this today by setting `kPairHalvesMayDifferInColour` to false.

The rule I want is simple. A cell that is the low half of a pair, whose previous cell is a high half, belongs to that previous cell. No run may end there and no switch may be written there. I'll put this in one predicate, `IsSecondHalf`. It needs an index above zero, the cell in 0xDC00 to 0xDFFF, and the cell before it in 0xD800 to 0xDBFF. A lone low surrogate is not absorbed, and neither is one at column zero. The second half simply takes the first half's colour. I could have rewritten the attribute array instead, but the capture is read-only input and the writers would still need to agree. Making the writers tolerant is cleaner.

`RunEnd`, `LoadEight`, `LowestSetBit` and `kVectorSlack` are the same in both writers. Since `RunEnd` now has to take the cells too, I'll move them all into a shared header, `output/CellScan.h`, rather than fix two copies. In the vector branch of the new `RunEnd`, a mismatch moves `first` to the offending cell and returns `kept` if that is past the end. If the cell is a second half, it steps over it and goes on scanning for the original attribute. The scalar tail does the same check. Once it has stepped past a half, the next cell is compared against the run's attribute again, so a colour change right after the pair still ends the run.

Inside the HTML writer, the fast path in `PutHtmlRun` must skip the break for a second half. In `WriteHtmlRun` the order of the two checks matters. Right now the pair flush comes first and the attribute switch second. The switch's markup, written after `PairNeedsFlush` has judged the room, could fill the buffer so that a flush lands between the halves. So I'll write the switch first, guarded by `!IsSecondHalf`, and only then ask `PairNeedsFlush`. Because a second half gets no switch, `state.current` keeps the first half's attribute, and the next cell switches as needed. On the RTF side only the `RunEnd` call changes here. I still need to look at whether `WriteRtfRun` switches colour per cell anywhere a pair could be split.

Edge cases I'm thinking about: a pair straddling an eight-cell block, where the mismatch falls at lane zero of the next block; a high surrogate as the last kept cell; pairs next to entities or escapes; and pairs right at a flush boundary after a long span tag.

For tests, I'll flip `kPairHalvesMayDifferInColour` to true so the mixed documents give pairs halves of different colours. They should check that no markup or colour words appear between a high and low surrogate. They should check that the cell after the pair gets its own colour. Cases should cover pairs at block edges, at column zero, at the kept end, lone surrogates, and tight buffers that force flushes near a pair.